The weekly schedule view is cramped. Hour rows have a fixed height, and the window opens at a size that ignores the display, so screen names get cut off. Timed screens also look the same as always-on ones. The hours should fill the window, the window should fit the display, and timed screens should stand out.

The real work is in the week view and in how the editor window sizes it. There, each hour should take its share of the grid height (never less than `rowHeight`), timed screens should be listed first and shaded darker, and the window should open large but stay within the available screen geometry. In this file, `ScheduleEditor` needs no change in behaviour. The `limited_` checkbox label keeps its text and its `scheduleLimited` object name, and `timesText` still joins each window's start and end with an en dash and separates windows with ", ". Two statements, the checkbox construction and the append in `timesText`, are long lines that I rewrap to the narrower width the rest of this work is formatted to, probably by the project's formatter. I touch nothing else here.

Because row height now follows the grid, the schedule view test can no longer assume 22-pixel hours. It should compute the hour height from the grid's height and click the middle of the 07:00 row on Monday, then check that the chosen moment is 7 December 2026 at 07:00. No test is needed for the rewrapped lines beyond the existing ones still passing.